The test that checks a task view brings back its saved sort order is too weak. With its sample tasks, alphabetical order is exactly the reverse of due-date order. A view that comes back sorted the wrong way, or by the wrong key in the other direction, still passes. The test should only pass when the saved key and its direction are really restored.

Right now TaskViewBringsBackItsSortOrder seeds Apples on May 20, Zinc on May 2 and Milk on May 11. By name that gives Apples, Milk, Zinc, which is also due date descending. By due date it gives Zinc, Milk, Apples, which is also name descending. Each assertion therefore has a second explanation. If the view reopened sorted by due date with the direction flipped, or if picking "By due date" only reversed the list, the expected orders would still match. The test also never writes a direction setting, so it leans on whatever the default is.

I'll reassign the dates so neither order predicts the other. Apples gets May 11, Zinc May 20 and Milk May 2. Name order stays Apples, Milk, Zinc, while ascending due order becomes Milk, Apples, Zinc, and neither list is the reverse of the other. I'll also write TASKSORTASC1 as 1 next to TASKSORT. That is probably the saved ascending flag, and setting it makes the expected direction explicit. The rest stays as it is: the start-up view check, the pick of "By due date" with g_Settings.taskSort equal to kTskSortDueDate, and the switch back "By name".